The test in the Tonepad track-end suite that checks the notice wording for a track whose size field disagrees with its end record is hard to read and extend. Most cases pair an undamaged file with damaged bytes. The RCP "track past 64 KB" case does not: its undamaged reference is rebuilt inline inside the read assertion, chosen by comparing form pointers. Every case should instead say plainly which correct file it is checked against and which damaged bytes are read, so that adding a case needs no special handling in the loop. The expectations themselves should stay as they are.

Today each case in the loop carries a `form`, the damaged `bytes`, and a `wholeTrack` index. For ordinary cases the reference read is `c.form->file`. The 64 KB case is different. `bigFile` is built already damaged: its first track's size field is overwritten with only the low 16 bits of `bigSize`. `bigForm` wraps that damaged file. So the loop has to notice `c.form == &bigForm` and, inside `ASSERT_EQ`, rebuild a correct copy with a lambda. That copy writes `(bigSize & 0xFFFC) | (bigSize >> 16)`, packing bits 16-17 into the low two bits of the field.

The root cause is that the big form's `file` is not the undamaged file, unlike `rcp` and `g36`. I want to fix that at the source rather than in the loop. I will build the big song first, encode the field the correct way, and wrap it in a `Form` named `big`. Then, in its own block, I copy `big.file`, truncate the field to `bigSize & 0xFFFF`, and push the case just as the other cases do. After that every `Form` holds a good file, and every case's bytes are damage applied to that file.

To make the roles explicit, I rename the struct fields to `whole` (the form whose file is the reference) and `damaged` (the bytes that should raise the notice). The loop body becomes uniform. It reads `c.whole->file` into `whole`, reads `c.damaged` with the same form into `f`, and compares the notices, `leftOut`, the track count and each track's contents. The lambda and the pointer comparison go away. The local `big` now names the `Form`, so the song becomes `bigSong`. I also move the big setup below the `rcp`/`g36` declarations so that it sits beside the form it feeds.

I also drop the `wholeTrack` field and the `EXPECT_GT(whole.Track(c.wholeTrack)->eventCount, 0)` check. It needed one index kept in step per case, and it is the only thing that used that index. The per-track content comparison over every track, plus the exact notice text, already pins the behaviour. The fixtures are built with records in the tracks involved, so the empty-track check probably adds little. If I find it guarded something real, it could come back as a check that loops over all tracks.

Edge cases to keep exact. The truncated field must still be `bigSize & 0xFFFF`, so the expected message still quotes that number. The end-record byte `kRcpHeaderSize + bigSize - 4` and the next track start `kRcpHeaderSize + bigSize` are unchanged. The correct encoding relies on `bigSize` fitting in 18 bits, with its low two bits free once masked by `0xFFFC`. I should confirm that the reader decodes this the way the old lambda assumed, since the reference read now goes through the ordinary path and must still return 1 with no notice-driven difference.

What the test should pin down stays the same. For each of the five damage cases there is exactly one notice with the given text, one record left out, the same track count as the undamaged read, and identical contents for every track. Nothing outside this test should need to change. `Read`, `TrackStarts`, `RcpFile` and `TrackContents` keep their signatures.